Alerts that arrive live from the sensors only go into the event store, which holds the current working set. Nothing keeps them for the longer term, so once the store is cleared or rotated the live traffic is gone, while imported data can be kept. When the console is set to keep a history, each live alert should also be written there, in step with its batch in the store. A history that fails must never cost the live rows, and the failure should be reported rather than swallowed. A failed store commit should leave nothing behind in the history.

RealtimeLink reads datagrams from its socket and keeps only their payload: the Datagram struct carries a QByteArray plus the sensor name taken from the sender list. takeBatch opens one store transaction, then pulls up to kBatchSize datagrams, held ones first, within kBatchMs. handle decodes each one into m_text, parses it and passes it to m_writer.addlist with an AlertFacts that has only the sensor set. If the commit fails, the store rolls back and every alert in the batch is marked not stored. Nothing else sees these rows, so there is nowhere to keep them once the store moves on.

The history needs more about each alert than the payload. It has to know who sent it and when the alert says it happened. So I will keep the whole QNetworkDatagram in Datagram rather than just its bytes. That keeps senderAddress() next to the data through the hold queue without adding a second field. The hold accounting against kMaxHeld and kMaxHeldBytes then counts packet.data().size(), so the limits mean what they meant before. In handle, the stamp is the stretch of m_text before the first comma. The LiveHistory member builds the AlertFacts from the sender address and that stamp. When the link's sender list names the sensor, that name still wins over whatever the history derives. The alert then goes through the same addlist call, and the writer forwards it to the history's appender. keepHistory opens the history and attaches the appender to m_writer. It detaches any previous appender first, so a failed reopen leaves the writer with no history rather than a stale one.

The ordering inside takeBatch is the real decision. I could write the history in a separate pass after the store commits. That would split the batch across two moments and make a store failure harder to undo. Instead the history opens its own transaction next to the store's, and the alerts reach it through the writer as they are handled. After the loop I flush the history. If that fails, the error goes into m_lastStoreError and the history rolls back, but the store still commits, because the live rows must stay. If the store commit fails, the history rolls back too, so it never holds rows the store lost. The history commit comes last. After a rollback, and when no history is kept, it probably has to be a harmless no-op, and LiveHistory needs a look to confirm that.

Other places move with this. The header gains the include, the member and the keepHistory declaration. Its comment should say that history failures land in lastStoreError() while the event rows stay. The console side loads the options, opens the history, and surfaces a problem as a startup notice instead of failing startup. I should also check what m_history.facts returns when no history is open: handle now builds AlertFacts from it on every alert, so with the history off it has to give a plain value with no sensor set.

Tests should pin several things down. A batch whose history flush fails still commits its event rows, counts them, and reports the error. A batch whose store commit fails leaves the history empty. The sensor name from the list overrides the derived one, and a sender not on the list keeps the derived name. Held datagrams still respect both hold limits, measured on packet.data().